The sign-in tests each carry their own copies of small helpers: clearing proxy environment variables, decoding JWT claims, and capturing a HubError's description. The copies have already drifted apart in form. They should live in one shared place, so every sign-in test behaves the same and a fix lands once.

This test exercises renewal through the real Secret Service keyring. Before it starts a LoopbackHttpServer, it loops over "http_proxy", "https_proxy", "HTTPS_PROXY", "all_proxy" and "ALL_PROXY" and calls qunsetenv on each, so the request to the local server is not sent through a proxy. The same loop is probably repeated inside directSession in another sign-in test. The copies of claimsOf in the neighbouring tests differ slightly in form, which shows how easily the duplicates drift.

My plan is to add a shared support header for sign-in tests holding clearProxyVariables, jwtClaims and failureOf in the testsupport namespace. Here I include that header and replace the loop with testsupport::clearProxyVariables(). The shared function has to unset exactly the same five names, and it still needs to run before the server starts and before any network session is created. The behaviour of the test itself does not change: it still expects the stored token to rotate.